The main dialog is slow to open because it builds all six tab pages at start-up, even though only the first one is shown. Building the pages takes most of the window's start-up time. A page should not have to exist until it is needed. When it first appears, it must still show the selected program, match the dialog's enabled or busy state, and keep Tab-key order correct.

BuildControls creates CTabHead twice, CTabOut twice, CTabCommon and CTabList up front and fills m_pages with all of them. Every loop over m_pages in EnableCommands, the constructor and resizeEvent assumes each entry is non-null. The receive validation in OnTransferDone reaches m_headA, m_headB, m_out1, m_out2 and m_common directly. I'm going to build only page 0 at start and create the rest on demand through EnsurePage, reached via HeadPage, OutPage, CommonPage, ListPage and Page. In this file that means every m_pages loop skips null slots, and the validation goes through the accessors instead of the raw members. Validation of received data genuinely needs the pages, so building them there is acceptable.

The other option is to keep the pointers raw and guard each call site. That would scatter null checks everywhere and lose calls made before a page exists, such as HandPcCommToWindows. So calls are queued per page and replayed when the page is built. The enabled state is harder: EnableCommands may run while a page is missing, so I record it in m_pagesEnabled and apply it at build time. A newly built page also needs geometry and a proper place in the focus chain. Tests should visit tabs out of order and check that Tab goes from the tab bar through the page to IDC_ENVIRONMENT. They should also check that a page first shown after SelectProgram and EnableCommands(false) holds the program's values, is disabled, and re-enables.